The choosers (exercise list, sections chooser) start bonus exercises through scattered entry points. The bonus form has its own StartBonusExercise that sets the current exercise key, type and level and opens the right window. The matching window has a separate free StartMatchingExercise plus MatchingFileOfEntry. Each path repeats the same "set the running exercise, then open the window" steps and needs a direct pointer to a particular form. Choosers should have one place that starts any bonus or matching entry, records it as the running exercise the same way every time, and reports whether a window took it.

Today TBonusForm::StartBonusExercise accepts kind 42, 60..63, 99 and 100. For any other kind it returns false. Otherwise it writes results::CurrentExerciseKey, CurrentExerciseType and CurrentExerciseLevel (0) and calls RunTable, RunArranging, RunDefinitions or RunPresentation. TfrmLaczenie does the same thing separately: StartMatchingExercise sets the same three globals and calls StartExercise on the path from MatchingFileOfEntry. Kind 99 means arranging in the sections chooser but matching in the exercise list, so the meaning of a kind depends on which chooser asks. Neither form-specific function can know that.

I'm moving the dispatch into a launcher in the learning layer, exchoice::LaunchExercise. It takes the entry plus the chooser that asks, sets the running exercise once, and returns a result that tells whether a bonus window started. The forms don't get linked into the launcher. Instead each form registers lambdas in exchoice::LaunchHooks when it is constructed. TBonusForm sets runPresentation, runTable, runArranging and runDefinitions, and TfrmLaczenie sets startMatching. That keeps learning/ free of a dependency on games/, and the Run* methods stay public and unchanged. Each destructor clears its hooks back to nullptr, so a hook never points into a destroyed form. The launcher still needs a check that it treats an empty hook as "not started". Mapping an entry name to a matching file, including refusing names that are not confined, now probably happens in the launcher before it calls startMatching.

Other changes follow from this. The header comment of the bonus form and the StartBonusExercise declaration are replaced with a note about the hooks. The forms need to include learning/ExerciseLauncher.h; in the bonus form I end up with that include twice, which is harmless but worth cleaning up.

Tests call the launcher the way the choosers will. For bonus tests, a small StartBonusEntry helper treats 99 as coming from the sections chooser and any other kind as coming from the exercise list, and it expects BonusStarted. Matching tests call LaunchExercise with kind 99 from the exercise list. The tests should pin down three things: a missing file leaves the window hidden, a real entry shows it with the right caption, and a modal launch puts the window on top.